When Undo is chosen while a moved selection is still floating and memory runs short, the result depends on which step failed. Sometimes the selection still floats. Other times it has already been dropped and committed, so the history may or may not hold an extra picture. Whichever step fails, Undo should change nothing: the user is told once, the selection floats on where it was moved, and the history is unchanged. Undo with enough memory then works normally.

Undo with a floating selection does three things, each of which can fail to allocate: it drops the selection, commits the drop into the history, then steps back. Today a failure partway through can leave the work half done. The selection may be dropped with or without a new history entry, so Current_Picture ends up at index or index + 1. The test in undoWhileASelectionFloatsShortOfMemory accepts both outcomes and branches on active_DRAG. The next Undo then lands somewhere that depends on which step failed. That is hard to reason about, and the user loses the float without gaining the step back.

I want the operation to be all or nothing. The drop and its commit should probably be prepared first and applied only once every allocation has succeeded. On failure, the drag state must stay intact: active_DRAG, drag_Picture, the drop position img_DRAG_DROP, and a pic_Stack still of size index + 1 showing the lifted picture. I prefer this over reliably finishing the drop on failure, because that would itself need memory and leave a history entry the user never asked for. The test should stop branching. After each injected failure it should require the selection still floating at (90, 65), Current_Picture at index, the stack size unchanged and the lifted pixels shown. A following Undo with memory should drop the selection and step back over the drop, landing at index and showing that stack entry. It should also still check that at least one allocation failure was actually hit.